The destructor and `LiveCount` in the speed limiter source each sit on one line, while the constructor and `SetLimit` use multi-line bodies. The file should follow one consistent brace and body layout. That keeps reviews and diffs readable and matches the project's formatting style.

Right now `CSpeedLimit::~CSpeedLimit` and `CSpeedLimit::LiveCount` are written as single-line functions. The destructor decrements `g_liveLimiters` with a relaxed `fetch_sub`. `LiveCount` returns a relaxed load of the same counter. The constructor and `SetLimit` put their bodies on separate lines, so the file mixes two styles. This is probably what a formatter produces when short functions are not allowed on a single line. I will expand both into the multi-line form and change nothing else.

The behaviour stays exactly the same: the same atomic operations with the same memory ordering and the same return value. Because nothing semantic changes, no new test is needed. The existing tests that check the live limiter count through construction and destruction should still pass. The header and other files may need the same formatting pass, and I still need to check that.